Several checks in the screens tests give almost no help when they fail. The options mode-list test checks the current mode, the row count and row 24 as separate assertions, and it bundles the menu item positions into one boolean condition. The editor cost readout test does the same with its "+100" value and its fits flag. When one of these breaks, the output says only "false" or stops at the first mismatch. I want each of these groups checked so that a failure prints every actual value next to its expected value. The checks themselves should stay the same.

Right now, in the Screens OptionsModeList test, the choice.mode check is an EXPECT_EQ and the numofrows check is an ASSERT_EQ that aborts the test. Row 24 is then checked on its own. The menu layout checks wrap the x and y of the first and spilled items in an EXPECT_TRUE over an && expression, so a failure reports only that the condition was false. The depth item's y is a separate EXPECT_EQ. In EditorAndTestRunItemsAndTexts, the cost readout is tested with EXPECT_TRUE on extra == 100 together with extrafits, and then again with 200 and !extrafits. The EXPECT_TRUE failures do not say which component went wrong or what it actually held.

My fix is to compare small integer vectors with EXPECT_EQ. I'll add <vector> and a short alias V for std::vector<int>. gtest prints both vectors when they differ, so one mismatch shows the whole picture: mode, row count and row entry together, or all five coordinates together. I could write separate EXPECT_EQ lines for each field, but that makes the tests long and splits up values that only make sense together. A custom matcher or printer would be more machinery than these few checks need. For the cost readout I'll save the first result in a local costreadout before bumping numofbeams to 11, then compare extra and extrafits for both states in one vector. extrafits becomes an int in the initializer list, so the expected values are 1 and 0. This probably needs extrafits to be a bool or int type that converts without narrowing complaints inside braces, and I should check that in the struct definition. I also fold the editor.cost and numofbeams assignments onto one line.

The main edge case is that numofrows was an ASSERT, and it protected the read of choice.row[24]. Once it goes into an EXPECT inside a vector, row[24] is read even when there are fewer rows. I should check that row is a fixed-size array large enough for that read, so a short list gives a wrong value instead of going out of bounds. The existing ASSERT_TRUE on the found labels stays, since menuitem indexing depends on them being non-negative.

The comments need rewording so they describe the combined checks: the size's last 32-bit entry is both the current mode and the one 1024x768 row, and the 1024x768 item sits fifth in the second column. The expected numbers are unchanged: 2, 25 and 2 for the mode list; 0, 80, COLUMNWIDTH, 80 + 16 * 4 and 80 + 16 * ROWSPERCOLUMN + 16 for the layout; and 100, 1, 200, 0 for the readout.